The client's GET path, with its redirect handling and whole-body reads, depends directly on how a single HTTP/1.1 connection hands back an answer. It assumes a particular response-stream object, reads header fields through it, decides on its own whether the body is gzip, and asks that object whether the body came whole before choosing where to read. This ties everything above the transport to one wire protocol. The client should instead work against whatever answer the transport gives: a parsed head and an opaque body. Redirects, gzip handling, body budgeting and the "read where it is cheapest" behaviour must keep working as they do today.

At present `Client::sendOne` returns a `Result<ResponseStream>`, and `Client::get` works through `stream.head`. It reads the status, takes `Location` from `head.header`, moves `head.header` into the `Response`, and works out gzip itself by comparing `Content-Encoding` to "gzip" without regard to case. The `Response` then owns the `ResponseStream` as `stream_`. `readAll` asks `stream_.whole()`. If the body came whole with its head, it reads here; otherwise it hops to the connection's home with `stream_.onHome(...)`. `dropBody` and `abandonWith` also call `read` and `abandon` on the stream. Every one of these calls assumes the HTTP/1.1 connection's shape, and that is the coupling I want to remove.

The connection side is becoming an exchange interface. The HTTP/1 class turns into `Http1Connection`, which also implements `Exchange`. What the transport hands back becomes an `Answer` made of an `http::ClientResponseHead` and a `std::unique_ptr<IncomingBody>`. So the client should take exactly that. `sendOne` returns `Result<Answer>`. `get` reads `head.status`, `head.fields` and `head.contentLength`, and it moves `head.fields` into `r.header` and `answer->body` into `r.body_`. The gzip decision comes from `head.decodeGzip` instead of a string comparison here. I still need to check that whoever sets that flag matches the old case-insensitive test; if it does not, gzip bodies could stop being decoded. When gzip applies, the client still strips `Content-Encoding` and `Content-Length` and sets the length to -1.

For where to read, I considered keeping a `whole()`-style question on the body. The placement decision really belongs to the body, though. An HTTP/1 body on an exclusive connection is cheapest read from its home in one trip. A body that came whole, or a body from some other kind of exchange, may need no hop at all. So the body answers with an optional executor from `readsBestOn()`. `readAll` runs `readAllHere()` through `runOn` on that executor when there is one, and reads in place when there is not. `runOn` moves out of the connection header into its own header, so the client can include it without pulling in connection internals. The `Response` member becomes the `unique_ptr`, and its comment changes to describe this rule.

There is one ordering detail in `get`. I take a const reference `head` to `answer->head` and then move `head.fields` out. `location` is copied into a `std::string` before the move, and `contentLength` is a separate field, so reading both afterwards is fine. `dropBody` keeps its logic and only changes the object it works on. It drains when the length is unknown (negative) or at most `redirectBodyDrain`. It returns as soon as a read fails or ends. It gives up once more than `redirectBodyDrain` bytes have piled up. In every case where it does not return early, it abandons the body. The missing-Location and bad-Location paths still abandon before failing, now through `answer->body->abandon()`.

Outside this file, the `Response` and `Client` declarations change to hold `IncomingBody` and to return `Answer`. `Transport::send` must produce `Answer`. The HTTP/1 body handle has to implement `read`, `abandon` and `readsBestOn` so that the old whole-versus-home behaviour is kept.

Tests should pin down several things:
- A gzip response, including one with an upper-case `Content-Encoding`, is decoded, loses both headers and reports length -1.
- A redirect with a short body leaves its connection reusable, while one with a body over the drain limit is abandoned.
- A missing `Location` and an unparseable `Location` still produce their existing error texts.
- `readAll` works for a body that came whole and for one that streams in pieces.
- A budget failure abandons the body and releases the charge.